The note dragging and resizing code saves every note and the settings whenever a drag ends. That ties a low-level notes module to the program-wide save and store layers, so it cannot be built or tested without them. Saving should become the window owner's decision, made when it learns that a drag finished. Tests also need a full reset of leftover drag state between cases, because only part of it can be cleared from outside today. Behaviour must not change: a finished drag still saves, and a release without a drag saves nothing.

Today `OnButtonUp` returns early when no drag is active. Otherwise it calls `FinishDrag`, gives the foreground and the capture back, and then calls `SaveAll`. `EndDragOnLostCapture` does the same save after `FinishDrag` when the lost capture belongs to the drag window. That is why this file includes the program header, the defaults header and the notes file header. The harness can only clear `dragActive` and `resizeArmed`. `dragWindow`, `savedForeground` and `savedCapture` stay set from whatever test ran last.

I'll have `HandleNoteMouse` and `EndDragOnLostCapture` return true exactly when a drag ended, and false otherwise. That covers the ignored-mouse case, moves, button down, a release without a drag, and a lost capture on some other window. The caller then saves. I prefer a plain bool over passing in a save callback. The caller already owns both the message and the store, and this keeps the dependency pointing one way. I'm also adding `ResetDrag`, which clears both flags and all three window handles, so program-wide reset code can call it instead of poking at the globals.

Every caller of these two functions, probably the window procedure, now has to act on the result and call `SaveAll` itself. That still needs a careful look so that no path loses its save. The includes shrink to the geometry, the program header under platform, and the note table. Tests should pin down four things. A completed drag writes the notes file. A release after a double click writes nothing. A lost capture during a drag saves. A lost capture on an unrelated note neither saves nor ends the drag.